Several APO tests drive a single processing pass by hand. Each one queries IAudioProcessingObjectRT, builds input and output connection properties, wraps them in pointer arrays, calls APOProcess and releases the interface. The same block appears in the digital-out tests, the hosting tests and the frame tests. Only one of these tests checks that the caller's input property comes back unmodified, and none check its flags. I want one shared way to run a single pass. Every test that uses it should get the same input-integrity checks for free, so a regression in one place cannot slip through the others.

Right now each test that needs one APOProcess call repeats roughly eight lines. It does an ASSERT_EQ on QueryInterface for IID_IAudioProcessingObjectRT. It builds an input APO_CONNECTION_PROPERTY with the buffer pointer, frame count, flags and the signature. It builds an output property with zero frames and BUFFER_INVALID, makes one-element ins and outs arrays, calls rt->APOProcess(1, ins, 1, outs) and then rt->Release(). The only things that change between copies are the input pointer, the frame count, the flags and the output pointer. In the digital-out file the two copies use BUFFER_VALID and BUFFER_SILENT. The output buffers there hold uint16_t carrier words, not floats, so the shared code has to take untyped pointers.

The root problem is duplication, and it lets coverage drift. The SysFxFrame test asserts that i.u32ValidFrameCount still equals 2 * kMax after processing, which pins down that the object does not write to its input property. The digital-out and hosting copies never make that check. I'm moving the sequence into a free function next to InitializeAgain in the shared test helpers. It takes the object, the input pointer, the frame count, the flags and the output pointer, and returns the output property by value. Returning o keeps the call sites unchanged, because they only read u32ValidFrameCount and u32BufferFlags afterwards. The input property becomes a local inside the function, so the input checks have to happen there. I'll check both the frame count and the flags. That strengthens every caller, and the explicit check in the frame test can go because it would just repeat the one in the helper.

I could have used a fixture method, or a small RAII wrapper that holds the RT interface across several calls. But these tests come from different fixtures (DigitalOutTest, SysFxHosting, SysFxFrame), and each one processes exactly once. A plain function that takes the IAudioProcessingObject* fits all of them without adding any base class.

One catch is that ASSERT_EQ only works in functions that return void, and this one returns a value. So the QueryInterface check becomes an EXPECT_EQ, followed by an early return of the untouched output property if rt comes back null. The test still fails, and the caller then sees BUFFER_INVALID and zero frames, which will also fail its own expectations instead of crashing on a null pointer. APOProcess returns void, so there is nothing else to check there. The frame test passes in its loop variable flags, so the parameter type needs to be APO_BUFFER_FLAGS so that it can be compared against i.u32BufferFlags.

After the switch, each test should still check the same things it did before. The carrier test with no 7.1 input still expects BUFFER_VALID and all-zero words. The over-maximum tests still expect kMax valid frames and an untouched tail past kMax. The hosting test still expects the doubled 0.125 offset on the head. On top of that, every call now confirms that the caller's input frame count and flags come back as they went in. The helper needs a declaration in the shared header, and the other tests that still have hand-rolled copies probably need a look as well.